Two conversions can run at the same time against the same work folder, for example two command-line runs, or a command-line run alongside the window. Both rebuild and read the same work tables, so their records get mixed. A second run that starts while another is using the folder should be turned away at once, before it changes anything, with a clear message that the work folder is in use. Bad command lines should still be rejected with the usual usage text. An empty `--unidad-c` value should count as bad usage, not as "the usual folder".

Today `Ejecuta` picks the order by matching both its name and the argument count. Anything unmatched falls through to printing `kUsoTexto` and returning `kUso`. Nothing stops two processes from working on `import::kTrabajo` together, and every order touches those work tables: convocatorias, cursos and importar rebuild them, and exportar reads them. So I want the folder held for the whole order, taken before `Orden` does any work and released when `Ejecuta` returns.

The order matters. If I take the lock first, a plain usage error would fail on a busy folder instead of printing the usage text. So I move the argument check out into `UsoCorrecto`, which keeps the same four name-and-count pairs. `EjecutaLineaComandos` calls it before `Ejecuta`, so `Ejecuta` runs only for valid input. That lets `Ejecuta` drop its count tests and treat the last branch as exportar without a fallback. I put the lock in a local `store::WorkLock` inside `Ejecuta` rather than wrapping each branch, so the early `kSinExito` returns and any exception all release it through the destructor. When the folder is busy, `take` throws an `EngineError` carrying the in-use text. How the command line turns that into output and an exit code still needs a look in the caller. `take` deliberately does nothing when the folder does not exist or no lock file can be made, so those runs still fail with the engine's own message at the first table.

The `--unidad-c` handling gets one extra rule. An empty argument is refused with the usage text before `setDriveC` is called, because an empty drive would quietly mean the default folder and the run would lock and change the wrong place.

The window does the same thing with its own `WorkLock` member, held from a direction's button until that direction ends. Tests should pin down these cases. A run holding the folder makes a command-line order fail without changing anything. Wrong argument counts and an empty `--unidad-c` still give `kUso` even while the folder is busy. After a normal run, and after a failing one, the folder can be taken again. The lock file is expected to stay in the folder between runs.